When a folder's listing prunes stale descriptions, the description file is rewritten by reading it whole, building an index of all its lines and producing a second full copy in memory. For a large description file that loses only a handful of keys, this costs memory and time far out of proportion to the edit. When a write only deletes lines and moves no descriptions, the file should be read once in modest pieces and only the doomed lines cut out. The resulting bytes must be exactly what the whole-document deletion produces today.

Today PruneAndFollow always goes through ReplaceFileLocked with EditForListing. That hands the callback the current file as one QByteArray, parses it into a TProfileDocument with a line index, marks keys deleted and returns the new bytes. So a pruning pass holds the old text, the new text and the index of every line. Most prunes only delete keys, and no description moves. For that case I want a path that reads the file in pieces and yields splices: byte ranges to replace with nothing, or with a single LF. The new file can then be copied from the old one around those ranges.

The core is a streaming scanner, TLineDeletionScan, beside TProfileDocument. AddKey records each key under its folded section, grouping keys by fold through TFoldedNames and a TNameIndex. The keys live in a std::deque because a view of the stored key is handed to the fold index, and a deque keeps earlier elements in place as it grows; FSections is a deque for the same reason. Feed appends to a carry buffer and parses complete lines with the existing ParseLine, so line rules stay identical to the document's. Only lines whose key folds like a requested key become candidates, so memory grows with the matches and not the file.

Piece boundaries are the hard part. The carry keeps the start of any line whose end is not yet known, so FBase tracks where it sits in the file. A line with no terminator yet waits, and so does one ending in a CR that is the last byte of the piece, because an LF may follow. The byte-order mark is not judged until the carry holds at least kUtf8Bom.size() bytes, or until the last call. Process(true) in Finish flushes whatever remains under the end-of-file rules.

Selection must match the document. Only the first occurrence of a section name, compared by fold, is considered, so FSeen records sections already met. In Finish, each key in the order given takes its exact-spelled candidate if one is still free, else the first free candidate of its fold. This mirrors MarkDeletedExact falling back to MarkDeleted. The splices must also reproduce WithoutRanges' joining. Each candidate records the byte before and after it. If a deleted line sits between a kept lone CR and a following LF, splicing it out would fuse them into CRLF, so the splice inserts an LF instead. lastKept follows the new text's last byte across runs of adjacent deletions.

Around this, the file layer needs a cut-based write: a WriteNewFile that takes a content callback, a ranged piecewise reader that reports EIO if the file is cut short, and ReleaseReplaced keyed on a size rather than on a held text. The listing gets CutsForListing, which still consults IsListedNow per stale key to fill Kept. PruneAndFollow picks the cut path when every write's Moves is empty and treats a read error like a write error, clearing EntryMoves. How CutFileLocked applies the splices and handles the lock still needs a look as I write it.

Tests should feed the same documents whole, in single bytes and at every split point, and compare the result against BytesWithoutDeleted. The cases I want pinned are a BOM split across pieces, CRLF split between pieces, a lone CR before a deleted line followed by an empty LF line, and consecutive deleted lines. Also needed are keys differing only in case with both spellings present, a repeated section whose keys must survive, and a last line without a newline.